Parameter replacement (substituting bracketed tags in input lines with values from a value file) keeps its state in process-wide globals: the tag list, the on/off switch, the use count and the value-file line to read. Batch mode sets the line index from outside before each run, and the line reader's filter consults the global switch. A run cannot own its own replacement, so a run started while another is still alive shares or clobbers that state, and tests must save and restore it by hand. Each run should carry its own replacement state, with the value-file line for each batch run given to that run directly.

Today the run steps print replacement values and usage straight from globals. start_up tests the global replace_active before calling print_replace_values and, after init, before print_replace_usage and check_calibration_replacement. The line filter registered with the reader checks that same global, and read_plain_line toggles it while reading the list and value files. Batch mode in the entry file assigns replace_line_index = i before each run_one_project. Nothing ties this state to a particular model_state, so two runs alive in one process, such as a driver run and a run it starts, or a test harness around a run, all see the same list, switch and count.

The fix is to move the state into the run: a replacement_state inside ms.input, with replace_list, replace_active, replace_count and replace_line_index as members. The replacement functions take that state explicitly, and the line filter becomes a hook carrying a context pointer to it. I could keep the globals and just save and restore them around each run, which is what the test guard does now, but that is the fragility I want gone. A context on the filter hook is the one place where the reader has to meet run state, and it keeps everything else explicit.

In run_project, I add an overload taking value_line. The existing three-argument form forwards 0, and a thin run_project_at_value_line with the default model_steps serves the entry point, which then stops including the replacement header. After copy_text of the project path I set ms->input.replace.replace_line_index, install a hook bound to this run's state, keep the previous hook returned by set_line_filter, and call take_trial_values, which probably pulls in any trial values the run was handed. The previous hook goes back right before delete ms, so the reader never holds a pointer to freed state and an outer run's filter comes back intact. I need to check that no path between the two points returns early. The header comment says a REPLACE_LINE card in the project can still name another line, so the value passed in is only the default.

In start_up, the usage print and the calibration check now share one block under ms.input.replace.replace_active. That is equivalent to the old pair of conditions. The lambdas in model_steps pass ms.input.replace with the summary file. The test process_state_guard stops saving the four globals and instead saves and restores registered_line_filter(), clearing it on reset.

Tests should pin down that batch run i reads value line i, that a run without replacement after one with it reads its lines unchanged, that a nested run leaves the outer run's filter in place when it ends, that a REPLACE_LINE card overrides the passed line, and that the list and value files themselves are still read without substitution.